The main window tests keep their own copy of the helper that answers and records message boxes, a copy other test files would need too. The menu test also triggers the MQTT action and checks for an "MQTT远程服务" log line. That action is no longer a placeholder, since remote service is being wired in. The test should exercise a function that is still unsupported, and the box helper should come from one shared place.

Today this test file defines an anonymous-namespace Box struct and a Boxes class. Boxes installs a CMessageBox responder that records each box's kind, title and text and returns a configurable answer, which defaults to Yes. Its destructor clears the responder. Other test suites probably want the same helper, so I'm moving it into a shared test header, answeredboxes.h, under the qeltest namespace. Here I keep the short names with using-declarations, so the rest of the file is unchanged. The behaviour of the shared version still needs a check: same Shown() substring test, same default answer.

menuActions triggers actionmqtt and actionbackup, then expects exactly two "当前版本暂不支持此功能" lines and the text "MQTT远程服务". With the remote service now reaching the window (CServerHost wires into RemoteActions()->Service()), the MQTT action probably does real work and no longer logs the placeholder line. I'm switching the test to actionrecordsync, which I expect is still unimplemented. I need to confirm that it still logs that line. I'm also matching against the action's own text() rather than a hard-coded Chinese label, so renaming the menu item won't break the test. The count of two must still hold with backup. If recordsync is absent, Action() would probably fail, so the object name has to exist in the .ui.